This fuzz target spends most of its time on bookkeeping rather than exercising the setup code. Every input allocates a fresh zeroed image of kImageSize bytes. Every step copies the whole 64 KiB image again so it can compare afterwards. Every kind step also rebuilds the resolution list for all 16 rows, even though nothing a step does can change it. Executions per second matter here, so I want this overhead gone. The target must catch exactly the same faults as today and stay deterministic from one input to the next.

Today LLVMFuzzerTestOneInput builds three things per input. It creates a head vector of kHead bytes, and a fresh image vector of kImageSize bytes filled from the input after the head and zeroed elsewhere. It also has a before vector whose storage is kept across steps but which is overwritten with `before = image` at the top of every step. After a step, CheckWrites walks the differences between before and the image with fuzzdiff::ForEachChange and checks that each changed index lies in an allowed range. So each step pays a full 64 KiB copy plus a full compare. Each input pays a page-touching allocation on top. On kind steps (which < 5), the 16-row loop also calls ResolutionItems(rc, r) for every row and checks its size against kListPopupMaxItems.

The copy per step is the easiest cost to remove. CheckWrites already visits exactly the bytes that changed, so it can write them into before as it goes. When it returns, before equals after again, ready for the next step. That means before is filled once per input and then maintained incrementally. The parameter has to stop being const. The same edit belongs in the sibling fuzz target that has its own copy of this helper. I prefer this to keeping two images and swapping them, because a swap would still need a full resync after every step. The precondition is that every step's path ends in a CheckWrites call against this before. If some branch writes without checking, before goes stale and later steps would report its writes as their own. I still need to look over each branch of the switch for that.

For the image, a static vector keeps its storage from input to input. It then has to be zeroed beyond the covered part, because a short input would otherwise inherit bytes left by a longer earlier one. That would break reproducibility. "Covered" is zero when size is at most kHead, and at most kImageSize otherwise. image[0] and image[1] are still overwritten from the head afterwards. The head is small, so a plain zero-initialised stack array is enough. SetupImage keeps wrapping the static image the same way.

The resolution check depends only on rc, whose recType is set from head[6] before the loop. The steps probably never change the recorder, but I need to confirm that OpenTab and the other calls leave rc alone before hoisting the check. Once hoisted, the check runs once per input for rows 0 to 15, before the step loop. It then also runs for inputs with no kind steps at all, which is stricter but harmless. The slider check stays in the per-row loop because it depends on the image.

A test should pin down a few behaviours. A step that writes outside its allowed ranges must still abort. A write inside the ranges on one step must not be blamed on the next step. Running a long input and then a short one must give the short one the same image as running it alone. Replaying the existing corpus should reach the same verdicts as before, just faster.